Project::Lists reports some modules as unlisted even though ModulePaths returns them. This happens when a module's file name ends in a blank or a quote. Every path that ModulePaths returns should be recognised by Lists, because callers rely on the two agreeing.

Lists resolves its argument through ResolveProjectPath and then asks impl_->Listed for a match. ResolveProjectPath trims the text before it fixes the slashes and makes the path absolute. That trim is right for text read from a project line, where padding and quoting are syntax. The path handed to Lists is different: it is a name on disk, probably one that ModulePaths already produced. When that name really ends in a blank or a quote, trimming changes it, so Listed finds nothing.

Dropping the trim from ResolveProjectPath would break reading padded or quoted project lines. Making Listed compare trimmed names could make distinct files match each other. I'll split the function instead. ResolvePath will do the resolution untouched: slashes, folder join, lexical normalisation, and dropping the trailing slash. ResolveProjectPath will trim and then delegate to it, so parsing stays exactly as it is now. Lists will call ResolvePath. The header needs the new declaration with a note that the path is taken as it stands. Other callers that pass caller-supplied paths to ResolveProjectPath still need a look. The test should write a project with one module whose name ends in a blank and one with a trailing quote or backslash, check that ModulePaths returns two entries, and check that Lists accepts each one.